The overview page has no way to search the studio's products. Its header shows only the title and the account actions. We want a search field in that header, so users can find things straight from the landing page without first going to another page.

Right now OverviewPage::header() builds a row with a SectionHeader, a stretch, and a PageAccountActions widget, and nothing else. I'm reusing the existing SearchField widget, which takes the CorvexaStore, rather than writing an inline QLineEdit. That way the overview's search probably behaves like search on the other pages. I give it a fixed width from searchWidth, probably a style constant, so the header doesn't reflow when the window resizes. Because the field and PageAccountActions have different heights, I align both with Qt::AlignVCenter.

In the header file I forward-declare SearchField and keep a pointer, m_search, that starts as nullptr until header() runs. I also add a public searchField() accessor next to newsTeaser() and emptyStateButton(). Tests can then reach the widget directly. A test should check that searchField() is non-null after construction, that its width equals searchWidth, and that the account actions still appear in the row.